When a chart is computed, the Placidus cusps are solved from scratch on every pass, even though the chart is computed again one second later and that pass's cusps are almost the same. The earlier pass's Placidus cusps should seed the iteration for the chart's own cusps. That should make convergence faster and steadier near awkward latitudes, and it should not change results for other house systems or for the fallback paths that use Porphyry.

Right now `Calc::HousesAndParts` calls `SetHouses`, which builds a `HouseFrame` from the local sidereal angle and the obliquity. In the ordinary branch it then calls `ComputeHouseCusps(s.HouseSystem, f)` with no memory of earlier work. The comment I plan to add says there is a pass one second before the chart's own, so the Placidus iteration on the second pass could start from the first pass's cusps. Nothing carries those cusps across today, so each pass starts cold.

The natural owner of that state is the `Calc` struct, because it lives across both passes. I'll add a `PlacidusStart` member there and pass its address down through `SetHouses` into `ComputeHouseCusps`. I'm assuming `ComputeHouseCusps` takes an extra pointer argument ahead of the start, which I fill with `nullptr`, and I need to confirm that signature. I'll give `SetHouses` a defaulted `nullptr` parameter in its forward declaration, so every other caller keeps its current behaviour. I'm not using a static or global cache, because state would then leak between unrelated charts.

I only pass the start on the plain branch. The branches that substitute Porphyry stay cold, and that is probably right, since a Placidus seed means nothing there. `ComputeHouseCusps` itself has to accept the start, use it only for Placidus, and fill it on the way out. It also needs to cope with an empty or stale start, which is what it sees on the first pass and possibly when the house system changes between passes. A test should check that a two-pass chart gives the same Placidus cusps as a cold solve, within tolerance, and that other house systems are unaffected.